On Windows, asking for a secret line still reaches the console even when standard input is a pipe or a file, so a scripted run can stall waiting for someone to type. When standard input is not the console, the prompt should fail cleanly, as on terminal-less systems.

Today read_secret_line on Windows clears the line and then opens CONIN$ and CONOUT$ directly. Those device names reach the attached console no matter where standard input points. A run whose input is redirected from a pipe or a file still shows the prompt, and it waits for a keystroke that nobody in the pipeline will give. The declared contract is "false when there is no terminal to ask", and a redirected run has nobody to answer, so it should get false too.

I check the standard input handle before opening anything. GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE) fails for pipes and files, so I return false at that point. Checking the result of the CONIN$ open would not work, because it succeeds whenever a console is attached. The header comment needs a note that on Windows the function also returns false when standard input is not the console. A test should pin down that piped input makes the call return false with an empty line and no wait.